The test file that exercises the plugin against a download manager defines its own gmock mock of DownloadManagerInterface in an anonymous namespace. Any other test that needs a download manager has to copy that whole list of mocked methods, and every copy must be updated by hand whenever the interface changes. I want a single shared mock of the download manager in the tests' support code, next to the fake media library, temp home and test host context, and this test using that shared mock. The test's behaviour should stay exactly the same.

Right now this test declares a MockDownloadManager class inside an anonymous namespace. It mocks every virtual method of DownloadManagerInterface: setDownloadListener, findDownload, addDownload, the various setDownload* setters, pause and resume control, remove, retry, play and move by id, and setDownloadPlaylist. The fixture holds it as a NiceMock<MockDownloadManager> member called manager. Because the class is local to this translation unit, nothing else can reuse it. A second test needing a download manager would have to duplicate roughly two dozen MOCK_METHOD lines and keep them in step with the interface by hand.

The fix is to move the class into the tests/support directory, where FakeMediaLibrary, TempHome and TestHostContext already sit in the LumoraTest namespace. I'll add a MockDownloadManager.h header there, declare the class as LumoraTest::MockDownloadManager with the same method signatures, and include it here. That matches how the other helpers are organised. I considered deriving from a plain fake, but a fake would lose the EXPECT_CALL and ON_CALL hooks this test probably relies on through the NiceMock wrapper, so keeping it a gmock mock is the right choice. Nothing about how NiceMock wraps it changes, only the qualified name.

The new header needs the gmock headers and the header declaring DownloadManagerInterface, along with the types its signatures use: QueuedFileInterface, DownloadListener, DownloadStatusValue, DownloadInfo, PlaylistInterface, QUrl and QString. Otherwise any other test that includes it on its own will fail to compile. I need to check whether the support directory is header-only or compiled into a support library. A header-only mock needs no build-system change, but if the support files are listed explicitly somewhere I should list this one too. Once the class is gone from this file, the anonymous namespace still contains RecordedReply and other helpers, so it stays.

No new behaviour needs testing. What matters is that this test still compiles and passes unchanged against the shared mock. The signatures have to match the interface exactly, with override on each, so the compiler catches any future drift in DownloadManagerInterface in one place. It's also worth checking whether other tests keep their own copies of this mock and could switch over now.